Startup cleanup of leftover temporary card files is slow when the card folder is large. Every time the program starts, it scans the whole card folder looking for hidden temporary files that an interrupted save left behind. A folder can hold a hundred thousand card files, and the scan handles every one of them even though only hidden names can ever match. This delays startup for users with big collections. The cleanup should still remove only stale temporary files (non-folders whose saving process is gone), but it should cost very little when nearly all entries are ordinary card files.

Right now RemoveStaleTemporaryCards builds a QDir and calls entryList with Files, Hidden and System. That puts every name in the folder into a QStringList. For each name it then runs the temporaryName regular expression, which looks for a leading dot, ".krt.tmp-" and up to ten digits of pid. Only after a match does it check processIsGone, build a full path with filePath, lstat it, and unlink it. With a hundred thousand cards, the list building, the QString conversions and the regex run on every entry add up, and all of this happens on every startup.

I plan to read the folder with opendir and readdir instead. I can reject any entry whose d_name does not start with '.' by looking at a single byte, before any QString is made. Those non-dot names can never match the pattern anyway, since it requires a leading dot. I'll move the regex into a small helper, savingProcessOf, that returns the pid or 0. A zero pid is never a real saver, and a no-match returns 0 too, so it works as the "not ours" signal. The regex, including its case-insensitive option, stays the same. I'll take dirfd from the DIR and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so no paths get built and the lstat meaning is kept. A folder that happens to have a matching name still stays, because the S_ISREG or S_ISLNK check remains. The checks keep their old order, so the cheap pid test still comes before the stat.

Edge cases: if opendir fails (missing or unreadable folder), the function returns 0. The old code also did nothing in that case, because the entry list was empty. readdir also returns "." and "..", which begin with a dot, but the regex needs at least one character, then ".krt.tmp-" and digits, so neither matches. I must call closedir on the single exit after the loop. Unlinking entries while readdir is still walking the folder is allowed by POSIX, though it may or may not show the removed entries again. Since they are gone, the stat check fails and they are skipped. The QDir include can go; dirent.h and fcntl.h are needed.

Tests should check that a stale hidden temporary file with a dead pid is removed and counted. One whose pid is alive must stay, as must a matching name that is a directory, and ordinary card files. The count of removed files must be right, and a missing folder must give 0.